The account and saved-login code in the tarnuVc sources is not laid out the way the project's formatter expects. There is a stray blank line before the end of the anonymous namespace, and a couple of statements run past the line width. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file keeps the saved-account helpers for tarnuVc. getHistoryUserInfo reads the "dicUsers" dictionary from the launch context's user defaults. getKeyChainVaule and setKeyChainVaule wrap the keychain. The logic is fine. The problems are layout only. There is an empty line left before the closing of the anonymous namespace. The declaration of the optional json that is read from userDefaults().object(kSavedAccountsKey) overruns the column limit. getKeyChainVaule is written as a one-line body that is too long. So I drop the blank line, break the initialiser after the equals sign, and give getKeyChainVaule an ordinary multi-line body.

The same formatter pass touches other files too. It sorts the launch_context include into place, and it joins or splits lines by the same width rule. That sometimes pulls short statements back onto one line, so I leave those edits as the formatter makes them and don't restyle anything by hand. Nothing here changes behaviour, so no test needs to change. The existing tests should still pass, and running the formatter again should leave the file untouched.